The editors' questions and dialogs don't reliably show up on the program's screen the way every other window's boxes do. The program should route editor prompts through its own services, so they appear as ordinary windows on the desktop. The message-actions tests should build their fixture the same way the program does, so they exercise the real path instead of a scripted port.

Today the message-actions fixture builds its Services and its OpenBoard on the ScriptedUserPort member. So any box a test provokes goes to that scripted port rather than to a window on the headless desktop. The editor's dialog hook, EditorDialogProc, is never set in this fixture at all. That differs from the program, where TMyApp now sets EditorDialogProc from editorDialogs(services_) at startup and clears it in its destructor. I want the tests to see boxes on the screen as the program shows them.

I'll add a WindowedPort member built on the HeadlessApp. Services and OpenBoard will be built on it, and EditorDialogProc will be pointed at editorDialogs(*services) in open(). The member sits before services, so it is constructed first and destroyed after the services that hold a reference to it. EditorDialogProc is a global, so the destructor must reset it to nullptr. Otherwise a later test would call into freed Services. The port member stays, since other code in the file may still use it; that needs a look. The same Services and EditorDialogProc change goes into the edit, file-request and msg-view fixtures. Tests should still pass with dialogs now appearing as desktop windows.